The engine's internal helpers (parsing, guarding, strict checking and so on) live under a namespace whose name does not match how the rest of the engine is organised. Call sites therefore read inconsistently with the headers they come from. Separately, the password predicate in the document loader is called `counts`, which reads like a function returning a number rather than a yes/no answer about whether a usable password was supplied. I want both names to say what they are, used consistently everywhere, with no change in behaviour.

In the loader file, every call into the internal helper layer goes through `pdf_detail::`. That covers `parse_memory` with its `Recovery` and `Resolve` options, `guarded`, `check_nothing_lost`, `check_strictly` and `is_unusable_encrypt_entry`. These calls sit in `parse_input`, `check_counting_pages`, `load`, `decrypt` and `create_empty`. The helpers belong with the rest of the engine's internals, and the includes such as `detail/qpdf_support.h` already point at a `detail` layer under the engine. So I am moving the whole helper layer to `engine::detail` and qualifying every use with that name. The flat `pdf_detail` prefix suggests a separate PDF-only area, which is misleading.

I also considered adding a namespace alias so the old spelling keeps working. I'm not doing that. An alias leaves two names for the same thing, and new code would keep mixing them. Since this is internal code, a clean rename across all call sites costs little, and the compiler catches anything I miss. For the same reason I am not shortening call sites with a `using` directive. Spelling out the full qualifier keeps it obvious which layer a function belongs to. The price is that some lines get longer. The `parse_memory` calls in `parse_input` and `decrypt`, and the `is_unusable_encrypt_entry` check, no longer fit on one line and need rewrapping. I'll keep the argument order exactly as it is. `repair_damage` and `everything` stay in place, and so does the `header` argument.

The second rename is `counts(const Password&)`. It returns true only when the optional holds a value and that value is non-empty. The name "counts" comes from the header's wording that a password "counts only when present and not empty". Read cold at a call site like `!pdf_document::counts(password)`, though, it looks like a count. I'm renaming it to `is_given`, which reads naturally in the condition in `open_with_password` that returns `encrypted_pdf` / "Password required". I'll keep the body identical. The header declaration gets a short comment saying what "given" means, so the present-and-non-empty rule stays written down next to the function itself.

The edge cases are all about keeping behaviour the same. A `std::nullopt` password and an empty string must both still count as not given, so an encrypted document with either one still fails with "Password required" rather than attempting a decrypt. `decrypt` still has to turn a missing `pdf` into `wrong_password`. It must also keep the rule that once the password has opened the file, any later failure is reported as `invalid_pdf`. None of that logic changes. Only the qualifiers do.

Every other user of the helper layer has to move with this rename, or the build breaks. The writer-side file calls `run_tasks`, `configure_plain_writer`, `write_to_file`, `pages_in_order` and `compress_unfiltered_streams`. The seed-corpus tool calls `parse_memory` and `pages_in_order` in `harvest`. The allocation-failure and parse-check tests call `check_strictly`. The helper headers' own namespace declarations need the change as well. I still need to grep for any remaining `pdf_detail` or `counts(` references in files I haven't opened.

For tests, this is a pure rename, so the existing suites are the main guard once they compile against the new names. That includes the strict-check comparisons between one reader and many shares, and the out-of-memory read-back. I'd still like a small test on `is_given` for three inputs: nullopt, empty string and a non-empty string. I'd also like one test on opening an encrypted document with an empty password, checking that the error is still `encrypted_pdf` rather than `wrong_password`.